The on-screen test of the advanced box editor never opens the group wizard. It applies a new alignment by building a wizard engine in code, calling its apply, and then refreshing the graphs, the schematic and the editor grids by hand. That mimics what the wizard is supposed to do rather than checking that it does it. It also leaves the wizard window unphotographed. The test should reach the wizard through the editor's "Wizard..." button and apply the alignment the way a user would. It should photograph the wizard for both the bass-reflex and the closed-box cases, so the real path is exercised and can be seen.

Today the helper `applyAlignment` takes the main form and the editor. It constructs a `TGroupWizard` on `w.group()`, sets `aIndex` and `bIndex`, and expects `apply()` to return true under `ScriptedMessageBoxes`. It then calls `form.updateGraphs()`, `form.updateSchematic()` and `w.fillGrids()` itself. The comment says this is "as the wizard's Apply does it, then the wizard's refresh". The test therefore asserts on a refresh sequence it wrote itself, and would still pass if the real wizard stopped refreshing the editor. It also never produces a picture of the wizard, even though the rest of the test is about photographing the editor on a real display.

I want the helper to click `w.wizardBtn` and work inside the dialog that opens. The wizard is modal, so the click blocks. I arm a `QTimer::singleShot` before the click, and in the callback I pick up `QApplication::activeModalWidget()` and cast it to `TQelWizard`. Then I set `aList` and `bList` through the existing `choose` helper and click `applyBtn`. Any message box recorded by `ScriptedMessageBoxes` counts as a failure. Once Apply has run, I photograph the wizard and close it. A `shown` flag, checked after the click returns, catches the case where the wizard never appears. Without it the callback would silently never run. The helper loses its `form` parameter, because the refresh is now the wizard's job, and gains a file name for the screenshot.

For the delay I use 300 ms rather than the 0 ms the widget-level test uses. On a real X display the modal window needs to be mapped and painted before a photograph means anything. The `ASSERT_NE` inside the lambda only returns from the lambda. That is why the outer `EXPECT_TRUE(shown)` matters: if the modal widget is missing or is not a `TQelWizard`, `shown` stays false.

One edge case is the closed box. It has no port, so the wizard probably hides its second list. I only call `choose` on `bList` when it is visible, and the closed-box call passes 0 for it anyway. The reflex case uses `REFLEX_QB3` with 1, the closed case uses 5 with 0, and I keep those values. The file needs `QPushButton`, `QTimer` and `dialogs/qelwizard.h`, and the header comment should now say the wizard is opened from the editor and photographed.

The existing assertions after each call stay as they are. For the reflex case, the box volume, the port length and the SPL curve each differ from before. For the closed case, the volume and the curve differ. Because those checks now follow a real button click, they show that the wizard's Apply writes the model and re-solves the response. Two new images, `trevum_advbox_wizard_reflex.png` and `trevum_advbox_wizard_closed.png`, join the editor shots.

The widget-level suite should gain a matching test. It should drive a bass-reflex Apply from the opened wizard and check three things while the wizard is still open: the editor's box and port grids show the new values, the wizard's parent is the editor, and no message box appears. That pins the refresh the on-screen test no longer performs by hand.